When a user signs out and the logout request goes out but never gets an answer, because the server refuses it, the host is unreachable or it times out, the user is probably told nothing. They should see the usual "Network Not Reachable" alert and stay signed in. If the network is already down, the existing reachability alert should stay the only alert, not be joined by a second one.

Today logout takes only a completion, so its caller cannot learn that the request failed. The shared call template takes a NoAnswer callback and runs it in two cases: from the transport error handler, and when sendRequest returns false because the reachability gate held the request back. If I simply added a NoAnswer parameter to logout, the gate case would fire it too. The gate has already alerted the user by then, so a second alert would appear.

So call needs to tell those two cases apart. I am replacing its NoAnswer parameter with a private Failure that receives a pointer to the ApiError, or null when the gate kept the request back. The existing NoAnswer callers (signup, login, updateProfile, syncURL and others) go through a small anyFailure wrapper that ignores the pointer, so they behave exactly as before. logout gains an optional Unanswered that takes the error, defaulted so existing calls still compile. Its failure hook should pass the error on only when the pointer is non-null. The pointer is valid only during the callback.

The sign-out caller has to pass Unanswered, show the alert and leave the session alone. The test should cover three cases: a refused port, a time-out and the network down. Each should end with exactly one "Ooops"/"Network Not Reachable" alert, the same content view, isLogin still true and the login token unchanged.